The scripted test front-end cannot record tones, which the Ui interface now supports with a pitch and a length. Tests of code that plays a tone can only count beeps and cannot check which pitches and lengths were asked for. I want each tone's frequency and duration recorded so tests can assert on them.

ScriptedUi overrides beep() and counts calls in `beeps`. It does not override the new virtual tone(int, int). The base version of tone drops both arguments and calls beep(). So a test sees the beep count go up and learns nothing about the pitch or the length. I add a vector of (Hz, ms) pairs and an override of tone that appends to it. This needs <utility> for std::pair. The override also increments `beeps` itself, so existing tests that count beeps still work whether the code under test calls beep or tone. I keep that increment in the override and do not call the base, so the count is never bumped twice.

A test should check three things. A tone is recorded with its exact frequency and milliseconds, in call order. It also raises `beeps` by one. A plain beep() adds nothing to `tones`.